Several memo-store tests check that an attempt is refused with a particular core::Error message. Each one repeats the same try/catch block with ADD_FAILURE. The refusal check should be a single readable expectation, so these tests stay short and consistent. A missing refusal should still fail the test clearly.

In the StoredMemos test that covers a memo locked, deleted meanwhile or owned by another user, each attempt (saveEdited, remove, loadForEdit) runs inside a try. It calls ADD_FAILURE with "not refused" if nothing throws and otherwise compares e.text() against MemoStore::lockedOrGone(). The MemoStore test about a purchase changed meanwhile repeats the same shape with "done" and changedMeanwhile(). Since this refusal check recurs, I want a helper in testing_support that runs a std::function<void()>, returns the caught error's text, and returns "(not refused)" when nothing is thrown.

A single EXPECT_EQ then reports either the wrong message or the sentinel, so the not-refused case still fails. The helper also keeps the loop going on to the book/stored comparison. Only core::Error is caught, the same as before. The header needs a declaration and the <functional> include, and each test file needs a using declaration. Other tests with the same try/catch pattern probably exist and still need a look.